When a download ends as Failed, nothing says why. A caller, and through it the user, sees the same outcome whether the URL was gone, the server refused the request, the host was never reachable after the retries ran out, the target folder does not exist, or the file name could not be used. So the UI can only say "download failed". We want each failed task to carry a reason the caller can read after the task ends, with retried and non-retried failures kept apart, so the user can tell whether to retry, fix the path or give up.

Right now a task reports only its TaskOutcome, Complete or Failed, and the tests check nothing else. The failures fall into clear groups. A non-success HTTP status such as 404, 500 or 403, or a redirect the downloader does not follow (307 and 303 in the status test), ends the task after one request and leaves no file. Network trouble is retried up to maxRetries and then dropped, and that also covers the case where the port is closed. The file side fails too: when every numbered variant below a(100).zip already exists, the task fails before any request goes out. A missing folder or an unusable name fails the task in the same way.

I want a per-download query, LastFailure(), returning a TaskFailure. It is None after a clean finish. Otherwise it holds a coarse reason: NotFound, ServerRefused, CannotConnect, NotWritable or NameRefused. I am keeping it a small enum and not the raw HTTP status or curl code. Callers need to choose a message and an action, and a connection failure has no status code anyway. Another option is to change TaskOutcome into many kinds of Failed. That would break every place that only needs to know whether the task finished, so I keep the reason as a separate value.

How statuses map needs care. I put 404 and 410 together as NotFound, since both mean the resource is gone. Everything else that is not followed becomes ServerRefused, and that includes 5xx, 403 and the unfollowed 307/303. Those redirects are the downloader's own choice, but from the caller's side the server simply did not deliver. Running out of retries is CannotConnect, even when partial data arrived and stays on disk. In the flaky test 3000 bytes are kept after three requests, and the reason still has to be CannotConnect. When the numbered-name search runs out, that is NameRefused. So is an empty path, and so is a name too long for the filesystem, which I test with a 304-character name. A path inside a folder that does not exist is NotWritable. I am separating these on purpose: one means "choose another location", the other means "choose another name". The open/create code probably needs to inspect errno, with ENAMETOOLONG mapped to a name problem and ENOENT or EACCES to a writability problem. That still needs checking against how the file is opened now.

The value has to be reset whenever a task starts. Otherwise a success after a failure would still report the old reason, which is why the test expects None after Complete. It also has to be set before the outcome becomes visible, because WaitEnd returns as soon as the task ends and LastFailure is read immediately afterwards. The write and the read probably need to sit under the same lock as the outcome, or use an atomic.

Beyond the download class, TaskFailure has to be declared somewhere callers can reach it. Whatever turns outcomes into user messages can start using it, but that belongs elsewhere.

The tests should cover each status with its expected reason, adding 410 to the status cases. They should check CannotConnect both for retries running out and for a closed port, NameRefused when the numbered names are used up, and None on success. A new test should cover the file-creation cases: a missing folder, a name that is too long, and an empty path.